Published channel lists, such as the PMR446 list that another tool's users share, number their lines by that tool's memory slots, 71 to 78. Our radios have far fewer channels (16 on the 8524), so importing such a list fails: every line is reported as outside 1 to 16 and nothing is imported. Users need a way to put a list's lines into the radio in the list's own order, starting at a channel they choose, whatever the numbers say. In the command line this is `--place-from N`. The window program should offer the same choice when the numbers do not fit.

Today CSV import puts each data line at the channel its Location column names. A line whose Location is outside the model's range probably counts as invalid, like a line with a bad frequency. The import then refuses, or in the window asks whether to leave those lines out. For a list numbered 71 to 78 on a 16-channel model, that means all eight lines are invalid and the user ends up with nothing. The cause is that the Location numbers belong to some other radio's memory layout, not to ours. The frequencies themselves are fine.

I considered shifting the numbers on my own, for example counting from the lowest Location. That keeps gaps, so 1, 5, 9 would still spread out, and it quietly changes what a list means when its numbers were meant to be exact. I would rather make order-placement an explicit choice. CodeplugCsv::Read takes an optional first channel. With no first channel it places lines by location, as it does now. With one it fills channels in order from there. Read also reports how many lines are misplaced, meaning their numbers do not fit. The window uses that count to ask with the CsvPlace text, given the misplaced count and the channel count. Yes means in order. No means by the numbers, followed by the existing question about lines that are left out. The CLI gets --place-from N, which must be a whole number of at least 1. It belongs to CSV import only, so it joins the json-conflict check. ImportCsvFile passes it through.

The edge cases need exact rules. In order, gaps close up, so 1, 5, 9 from channel 3 fill channels 3, 4 and 5. By location they stay apart. A repeated number by location makes the second line invalid and counts it as misplaced. In order the repeat simply takes the next channel. A line with a bad frequency takes no channel in order, so the next good line moves up. Lines that would land past the last channel are reported as invalid with a beyond flag rather than silently dropped. The CLI names each one ("it would go to channel 17, beyond the last, 16") and sums them up ("3 lines beyond channel 16 left out"). Comment lines at the top must still come through as notes whichever placement is used.

A parameterised test over Read pins this down best. Each case builds a CSV from a list of locations, writing "bad" as a line with an unparsable frequency. Each line's frequency is 140 plus its index, so the filled channels can be drawn as a 16-character string with a letter per source line and a dot per empty channel. Each case checks that string, the plain invalid count, the beyond count, the misplaced count and the notes. The cases are: the PMR numbers by location and in order, gaps both ways, a repeated number both ways, twenty lines into sixteen, three lines from 14, three from 15 with one line beyond, and a bad line in order.

A separate window test checks the prompt text exactly. It checks that Yes fills channels 0 to 2 in the list's order. It also checks that No leads to the "location \"71\" is outside 1 to 16" question and that accepting it leaves channel 0 empty while channel 2 holds line 3.

The CLI test covers the published PMR446 file. Without the option the import exits with status 2 and writes no output file. With --place-from 1 the exported CSV has the eight frequencies on channels 1 to 8. From 12, three lines are named and left out. --place-from 0 is a usage error.